The client can only ask the search service about one name per request. When many names have to be screened, that means one round trip per name. The client should be able to send a whole list of names in a single request to the new cerca_lotto operation, so that large screenings stay practical.

Today this file builds two request bodies. IndexRequestBody wraps one XML-escaped ric_str in a cerca_indice envelope, and DetailRequestBody builds cerca_dettaglio. The server now accepts cerca_lotto, which carries several ric_str elements directly under the operation and answers each one with its own "esito". The client has no way to produce that request. I'll add a builder next to IndexRequestBody. It takes the service namespace and a QStringList and emits one escaped ric_str per text through the same Envelope helper, so the namespace and escaping stay consistent with single searches.

I won't check the texts here. The server refuses the whole batch if any element is empty or too long, or if there are too many elements, and it reports the failing element's position. So the caller probably needs to filter blanks and split large lists itself. An empty list produces a body the server faults on. The code that sends the batch and reads the per-element answers still needs a look. A test should check that escaping applies to every element and that the elements keep their order.